When a printed log runs past midnight, every page footer still shows "Report Created:" with the date from when the job started. Each page's footer should show the date at the moment that page's heading is printed, so the dates are correct when a printout crosses midnight.

Right now LogPageFrame holds a QDate, m_reportDate. printLogEntries fills it from clock.today() once, before printLogRows starts. printPageHeadings then formats that single stored date with the date mask on every page. So a long job that crosses midnight stamps every page with the first day.

I'll have the frame keep a const IClock& in place of the date, and read m_clock.today() inside printPageHeadings. The header can forward-declare IClock, and the source file will include the services header. The other option would be to pass a date into printPageHeadings, but the frame already controls the footer, so keeping the clock there means its callers don't change. The frame holds a reference, so the clock must outlive it. printLogEntries receives the clock by reference and builds the frame locally, which looks fine, but other places that construct LogPageFrame probably need a look. The test should use a clock that starts at 23:59:59 and advances one second on each read. It then prints two pages and checks that the footers read 12/08/26 and 12/09/26.